The record reader's integer field has its own hand-written rules for JSON numbers. Those rules differ from the ones other models use to read the same kind of input, so one payload can pass in one place and fail in another. I want every integer field to accept the same set of numbers. The refusal message should also tell the client that the value must fit in 64 bits.

Today `Reader::integer` splits numbers by JSON kind. An unsigned value is refused when it exceeds the int64 maximum. A signed value is taken as is. A float must be whole and lie in [-2^63, 2^63); the code uses `std::trunc` and compares against 9223372036854775808.0. The hintrow `to_integer` in another model uses a different float rule, finite and `fabs < 9e18`, and it never checks unsigned values explicitly. So each place has its own idea of an integer. Other code paths, such as the hintbook delete body and `sort_no`, are moving to a shared `codec::whole_number` helper that returns an optional int64. I will route every number through it as well, in one `is_number()` branch.

I am not moving the old float check into the codec myself. The point is to have one definition, and whatever the helper does is that definition. I still need to confirm that `whole_number` keeps the exact bounds, treats 2^63 as out of range, and refuses fractions, NaN and infinities the way the old code did. Null, boolean and string handling stay the same. The `<cmath>` and `<limits>` includes become unused. kReason changes to "an integer of at most 64 bits is required". Tests should cover the int64 maximum and minimum, 2^63 both as an unsigned integer and as a float, a fractional float, -0.0, and the new message text.